The banner along the bottom of the main window is shown in the first frame, yet the program currently decodes it from a BMP resource at start-up, and benchmarking shows that costs about 14 million instructions. We want the banner to reach the screen without image decoding so that startup gets faster. If the faster form can't be used, it must still look exactly the same.

Right now BannerPicture just calls loadOr on ":/assets/banner.bmp" with a 1171 x 142 fallback size, which means the BMP decoder runs every time the program starts. I plan to have the art generator also write the banner as raw rows in the layout QImage::Format_RGB32 uses in memory. That layout is "RGB4", then width and height as 32-bit little-endian numbers, then blue, green, red, 255 for each pixel. It has to be stored uncompressed, so the resource entry in the .qrc probably needs a look. The loader then wraps the bytes in a QImage with no copy and makes one copy into the pixmap. I'm not using PNG or another compressed format because that only trades one decoder for another.

The loader must be defensive. It accepts the raw data only when the machine is little-endian, the magic matches, the header width and height equal 1171 and 142, and the total size is exactly 12 + 4·w·h. In every other case it falls back to the BMP, and that includes the raw resource being missing entirely. So artgen keeps writing banner.bmp next to banner.rgb32, and its header comment needs updating. A test should check that the Rgb32File output round-trips to pixels identical to Banner(), and that a malformed or missing raw resource still gives a 1171 x 142 pixmap through the BMP path.